The program cannot produce a character sheet on paper or as a PDF today. The Print, Print Preview and Printer Setup menu entries exist but are permanently disabled. There is also no way to compare two characters side by side, and the calculations page has no user-visible text. Users want to print or export a sheet, choosing which styles, spells and realm abilities to include and how styles are sorted. They also want to export a sheet from the command line without opening a window, for example for scripting.

The UI text table assigns its ids in numbered blocks inside the ui_text namespace. Right now it has menu entries for printing, but the main frame creates the print actions and disables them in a loop. Nothing backs them. The new features need strings that don't exist yet. That means a menu label for PDF export and a title and group labels for a print options dialog. The dialog needs styles, spells and realm abilities groups, with "none" and "all" choices, spell descriptions, and four style sort orders (line/level, line/preceding, level, prerequisite). It also needs the PDF file filter, messages for no printer, a failed PDF and failed data, and help and error text for the command-line export arguments. The compare window needs a menu entry and labels, and the calculations page needs a title, the text above its table, a formula note, and accessible names for the table and log.

I keep adding ids as constants in ranges that tie to each feature, instead of inlining strings where they are used, because the text lookup is per language. The compare ids go after the share-code ids, using 1031 through 1034, which were free. Printing gets 2700–2799 and the calculations page gets 2400–2499, each with an end marker comment like the edit menu block has. I still need to check that none of these numbers collide with existing ids in those ranges. Each new id also needs German and English text in the language tables, or it resolves to an empty string.

The export path is worth pinning in tests. `--export-pdf` without exactly one character file should report the "needs file" message. A `--data` value other than de or en should report the bad-data text with the value. A `--set` without a key before `=` or with a non-integer value should report the bad-setting text. A test should also check that every new id returns non-empty text in both languages.